The editor's test-access helper carries several wrappers that just rename or forward to an editor member: presetListEntries, cachedSlotKey, setPresetLoadRunning, slotFlashOverlay and presetFlashOverlay. This is extra API to keep in sync for no gain. Tests should reach those editor members under their own names.

KorvaAudioProcessorEditorTestAccess has thin accessors. presetListEntries returns editor.presetEntries. cachedSlotKey(slot) indexes editor.slotPresetKeys. setPresetLoadRunning assigns editor.presetLoading. slotFlashOverlay and presetFlashOverlay return editor.slotFlash and editor.presetFlash. Each invents a second name for something that already has one, so a reader has to map the two. I am dropping these wrappers and having tests use accessors named after the members: presetEntries, slotPresetKeys, presetLoading, slotFlash and presetFlash. I still need to check that the access struct defines those with matching names. presetLoading must return a writable reference so tests can set it before a load and clear it after. slotPresetKeys probably returns the array so tests can index it.

In this file, that means two checks on the preset list: the save flow and the delete flow. Both switch to presetEntries, and their assertions stay the same. The preset-editor and state-menu tests need the same renames. Behaviour does not change, so the current expectations should still pass once it compiles.